The test for "this raster's device object is a texture" is spelled out by hand in several places as three comparisons against gxRASTERTYPENORMAL, gxRASTERTYPETEXTURE and gxRASTERTYPECAMERATEXTURE. Keeping these copies in step is error-prone. The test should live in one place, and behaviour should stay the same.

Both GxD3D9RasterLockPalette and GxD3D9RasterUnlockPalette repeat the three-way type comparison. In the lock path, the palette-block null check sits in the same condition, and the condition spans two lines. GxD3D9RasterGetBaseTexture and GxD3D9RasterGetMipLevels carry the same comparison. If another texture-backed raster type were ever added, every copy would need the same edit. I'm putting a small inline predicate, TextureType, next to Ext and TopRaster in the shared helpers and calling it from all four sites. It is the same shape as the existing accessor helpers. Because the lock check becomes a single short line, the palette null test stays beside it and is easier to read.

The predicate must match exactly the current OR of the three types, so behaviour is unchanged. Lock still raises gxERRRASTERLOCK for non-texture types or a missing palette. Unlock still raises gxERRRASTERNOTLOCKED for non-texture types. A test should pin both of these for each raster type: camera, z-buffer and the three texture types. The same clean-up is also being done for the pixel-format bit twiddling elsewhere, moving it into one shared setter.